An encode run's notes are plain text only. The run's report cannot tell a chunk that was left out from one that was moved, one that could not be read, or a bext chunk that got no CodingHistory line. Give every output-layout note a stable code, the way a decode's report gives its warnings. Callers can then act on the kind of note without parsing its message.

Today TOutputLayout pushes free-text lines straight into Notes_. The MD5 chunk of the wrong size is left out, the MD5 chunk moves behind the data on a stream, an unreadable chunk is written as zeros, and an oversized or too-short bext chunk gets no CodingHistory line. TProcessingRun::CompleteOutput then copies those lines into its own Notes_, and at that point the kind of each note is lost. I'll add a private Note(code, text) that appends to Notes_ and to a parallel NoteCodes_, and expose NoteCodes() in the same order as Notes(). That keeps Notes() unchanged for existing callers. A single vector of pairs would be neater, but it would force every reader of Notes() to change.

Every push_back into Notes_ has to go through Note, including the RelayBext ones. Otherwise the two vectors fall out of step, and the run's index-based pairing of Notes() with NoteCodes() breaks. The run then builds its warnings from these codes and rebuilds Notes_ from the messages. A test should check that Notes() and NoteCodes() always have the same length, and that each path yields its code, for example "chunk_moved" for the stream MD5 case and "chunk_left_out" for an MD5 chunk of the wrong size.